When the global save file is read, the per-line read-flag tables and the seen-picture flags are filled in while the bytes are still being parsed, before the file's check word has been compared. A file that is then rejected as unrecognised still leaves tables and flags behind in the caller's output, and a damaged header can make the reader allocate and fill large structures for nothing. Nothing from a file should reach the caller unless the file passes its check. A rejected or truncated file should hand back nothing, and a valid file should load exactly as it does today.

Today ReadGlobalSaveBytes reads the header and settings, then the table count. For each table it takes the line-flag bytes and at once adds a ReadFlagTable to readTables, filling it line by line. After the globals it reads the flag bit count k and takes (k + 7) / 8 bytes. It sets read.flagCount, fills read.flags with one entry per bit, and sums the set bits as it goes. Only after all of this does it read the check word and compare it with GlobalSaveCheckWord. If the comparison fails it returns the Unrecognised result, but readTables already holds whatever was built. A truncation partway through the tables also leaves the earlier tables in it.

The cause is ordering: building and validating happen in the same pass. I want to split them. The first pass only records where each table's bytes are, as a pointer and a count in a small local vector, and points at the flag bytes. The set-bit sum that the check needs can come from the raw bytes by taking std::popcount of each one. That gives the same count as before, because the old loop also ran over every bit of the last byte, padding bits included. Then, only once the check word agrees, I build the tables and expand the flags. The pointers point into the input buffer, which stays alive for the whole call, so nothing has to be copied early.

I could instead keep building eagerly and clear readTables and read.flags on rejection. That still spends allocation on a file that turns out bad, and a large k claimed by a damaged file would size read.flags before anything is checked. It would also need every early return to remember the clean-up. Deferring the build avoids both problems.

There are some edge cases. A table with m of zero gives an empty table, as it does now. The loop condition already stops on the first failed read, so the old break is no longer needed, and a failed take never pushes an entry. The launch count is still incremented before the check, and the check still uses the value minus one, so that part is unchanged. The caller creates a fresh tables vector before the call, but whether it touches the tables when the verdict is Unrecognised still needs a look. ApplyGlobalSave's handling of flags is changing alongside this so that clear bits do not create entries.

A test should feed a well-formed file whose check word is wrong and confirm that the tables vector stays empty and read.flags stays empty. It should do the same for a file truncated inside the tables. A third case is a valid file with several tables and a flag count that is not a multiple of eight. It should come back with the same tables, flagCount and flag bits as before, including set bits in the last byte beyond k.